When a dialog is embedded as a panel in the game window, for example the settlement or the announcement panel, Return after an arrow key or after a press on one of its buttons should still give the panel's default answer. Today the focus can move onto a panel child, or off the panel, where Return does nothing. This leaves keyboard players stuck.

In initControls the dialog reads its "isEmbedded" property into embedded_ and then lets embeddedPlace_ read the form. Its child widgets keep their default focus policies, so a click on a panel button gives that button the focus. An arrow key can then walk the focus to another child, such as "Wiederholen", or off the panel entirely. The window's handler, which maps Return to the panel's answer, probably only runs while the focus stays where it expects. Once the focus sits on some other child, Return goes nowhere useful or triggers the wrong button.

I set Qt::NoFocus on every child widget when embedded_ is true, so an embedded panel never takes focus from the window. Stand-alone dialogs keep their normal focus handling. I prefer this to filtering arrow keys or rerouting Return per widget, because those fixes would have to chase every way the focus can land. Children made after initControls probably still need a look. A test should press Return alone and after Left, Down or Up, starting from the table, after a Tab, and after a press as the panel comes up. It should cover settlement, with "Wiederholen" disabled and enabled, and announcement, and expect exactly one answer each time.